The `run` command gives no control over what a program's IN instructions read, and no record of what its OUT instructions write. Every IN simply gets whatever the port already holds, and outputs are lost unless you step through them. That makes it hard to try out I/O exercises, such as the mirror example, from the command line. I want two options. `--in PP:HH,HH,...` should queue the values that successive INs from a port read, and `--out-log FILE` should write one line per OUT giving the step, port and value. Bad arguments must be usage errors, and the log must never replace the object file.

Today `run` accepts `--irq`, `--trace`, `--dump`, `--break`, `--back` and similar options, but nothing about ports. An IN reads the port as the machine holds it, which at the start is 00. An OUT leaves no trace outside the final state. The simulator is getting hooks for this: before an IN it consults a queue of inputs, and after an OUT it hands the step, port and accumulator to an output recorder. The `check` command drives those hooks through its `entradas` and `salidas`. So `run` only needs to fill the same queue and supply a writer, rather than grow a separate I/O path of its own.

For `--in` I parse "PP:HH,HH,..." with the existing hex parser, allowing at most two digits per field. That makes "0:a,B" legal and lets case not matter. The semantics are as follows. Successive INs from PP read the values in order. Once the list runs out, the last value is read again. Each value read stays in the port, and a port without a queue keeps what it holds. If the option is given twice for the same port, the second list is queued after the first. Every malformed form must exit 2: a missing colon ("00"), an empty value list ("00:"), a port of three digits ("100:05"), an empty value between commas ("00:05,,07"), a three-digit value ("00:123"), and an empty port (":05"). An empty `--out-log` name exits 2 too.

For the log I considered printing OUTs on stdout, but that would change the state line that scripts and tests compare against. A file keeps the plain output identical. In fact `run hex --in 10:00` should print exactly what `run hex` prints, because `--in` alone changes only what IN reads. Each line is the step number, then the port and the value as two uppercase hex digits, separated by tabs and ended with CR LF, matching the other text files the tool writes. The file goes through `AtomicFile`: lines are written to a temporary as the run proceeds, and the temporary replaces the target at commit. This means an old log is replaced only by a complete one. A run with no OUT still commits, and so leaves an empty file where "viejo" was.

There are edge cases. If the log cannot be created, for example because its directory does not exist, the error "Error guardando fichero <path>" must appear before the run, with status 2 and nothing on stdout. That matches how `--trace` reports an unwritable file. The log must also go through the same guard that keeps `--trace` and `--dump` from overwriting the object file, whether the path names the hex directly, reaches it through "sub/..", or reaches it through a symlink.

Alongside the parser and writer, the help text needs the two options, and the run session needs to pass the input queue and the writer to the simulator and commit the log at the end. The same rules about order and repetition are probably exercised on the `check` side with the mirror example.

For the tests I'll use one program: IN 00, OUT 01, IN 00, OUT 02, IN 10, OUT 01, HLT. On it I'll pin the exact log lines, with steps 2, 4 and 6, under four setups: a single value repeating, two ports with mixed case, the same port given twice, and no queue at all. I'll also check the accumulator at the start of the state line (A=FF only when port 10 is fed). The new bad `--in` and `--out-log` forms join the usage-error list, and `--out-log` joins the options checked against overwriting the object file. Finally, I'll cover the unwritable log and the replacement of the old log.